The Choose synonyms window gets its candidates from the same strict selection that fits synonyms to sentences automatically. That selection drops any sense with a small share of use. It also drops WordNet words the thesaurus does not list, and any phrase of more than two words. For many words the window therefore offers little or nothing. A person reviews each offer before anything is used, so a broader list is wanted. It should hold single, common words in the word's form, still capped in number. It should leave out slang and vulgar senses and hyphenated compounds.

Today `selectByClass` builds one fixed `Limits` out of the fit rules: `fitMinShare`, `fitMinHome` and `fitMaxSynonyms`, plus the article and hand-list flags. It hands that to the per-class loop. Inside `choose`, a reading whose thesaurus entry lists nothing for its part of speech is skipped. A WordNet synset member counts only when the thesaurus lists it. A candidate then has to clear `minShare` if it is hand-ranked, or `minSenseShare` if not. It has to be no longer than two words. Those tests suit automatic substitution, where nobody checks the result. They are wrong for a list a person picks from.

I want a second entry point that runs the same per-class machinery with looser limits. I'll pull the body of `selectByClass` out into a private `byClassWith(thesaurus, limits)`. `selectByClass` will call it with exactly the fields it builds today. A new `selectOffered` will call it with zeros for the shares and home, `offerMaxSynonyms` (15) as the cap, and the article and hand-list flags off. It also passes a new `broad` member of `Limits`, defaulted to false so existing brace-initialised limits stay as they are. Adding a second set of rules fields everywhere would be an alternative. But `choose` branches on rank and thesaurus listing, not only on numbers, so one flag says it more plainly than sentinel values.

With `broad` set, a reading goes on even when the thesaurus lists nothing. Every member of every WordNet sense becomes a candidate, and afterwards the thesaurus's terms for that part of speech are added too. Since they are added after WordNet's, they presumably rank later; the ordering inside `candidate` still needs a look to confirm. Every candidate is treated like a hand-ranked one for the share test. With `minShare` at zero, a candidate survives only if its share is at least zero. That should hold if weights are never negative, and it is worth checking that the thesaurus terms get some weight and `total` is never zero. Multi-word candidates are dropped entirely: the limit becomes one word rather than two. The closed-class and letter-case tests stay.

Broadening pulls in WordNet's slang senses. "Know" and "screw" share a sense, so a plain word could be offered a vulgar one. I'll add a local `notToOffer` filter used only in broad mode. It rejects anything with a hyphen, since the inflection step invents compounds like "self-assurances". It also rejects a fixed list of stems, but only when the stem is followed by nothing or by an inflectional ending: s, es, ed, ing, ting, ped, ping, er, y, ies. A plain prefix test would wrongly catch "assess", "cockpit", "titan" or "dickens". A list of endings keeps those while catching "screwing" and "bitches". The comparison lowercases first. The trade-off is that innocent words like "bang" and "jazz" vanish from the offers. That is acceptable because nothing stops the user typing a word.

Elsewhere, the header gains `offerMaxSynonyms` and the declarations, and the fit side needs to call `selectOffered` for the window. The bench gets an `--offer` mode to read samples by eye.

Tests should check that `selectByClass` output is unchanged. They should check that `selectOffered` returns WordNet members the thesaurus lacks, never more than the cap, and no multi-word or hyphenated entries. They should check that "screwed" is rejected while "assess" and "cockpit" pass, whatever the capitals. And they should check that a word with no thesaurus terms for a part of speech still gets offers for it.